When nothing installs processor facts, loadSettings computes its defaults as if the machine had an unmeasured processor: 0 MHz and no MMX. On real machines that means the clock-dependent defaults and the MMX flag never reflect the hardware unless some other code installs a measurement first. The defaults should follow the actual measured processor by default. Tests that supply their own facts should keep working as before.

Today currentFacts takes the lock and calls factsSource if one is installed. Otherwise it returns a default-constructed ProcessorFacts, which is 0 MHz with hasMmx false. The header comment says the processor measurement is meant to install its result, so a run without that step gets the slowest-machine defaults. I'd rather make the empty source mean "use the run's one measurement" than depend on callers remembering to install it. So the fallback calls detectCpu and builds facts from cpuMhz and cpuHasMmx() != 0. As I understand it, detectCpu counts the clock over half a second only the first time, so repeated loadSettings calls stay cheap. Installed sources still win, and an empty function now restores the measurement rather than the unmeasured state. The header comment needs rewording to match.

The test has to pin down the fallback without touching real hardware. It uses a FixedSystemInfo reporting GenuineIntel family 6, model 5, stepping 2, MMX, 220 MHz, scoped in with ScopedSystemInfo, and clears the facts source. It then checks that 500 ms were slept, that MMXUsed becomes 1, and that SkipEffect, shading, MovieMode and MessageSpeed land at 1, 1, 1, 0. Because the measurement probably happens once per run, this must be the only test in the program that reaches it. Every other test should keep installing its own facts.